When the tool runs with "-1", it takes the column settings from param.txt. The page is read twice: once to write the backup, and again, from the backup, after the confirmation, to write the new page. Reading twice costs time. It also means a failure to write the new page, such as a file size limit, only shows after the user has already said yes. With param.txt the backup and the new page should come from a single reading of the page. The confirmation should then only decide whether the new page replaces the old one. The interactive mode should keep its current order.

Today RealMain opens the page and calls MakeBackup before it knows how the parameters will come in. It then reads them from param.txt or through DemanderParametres, asks for confirmation, and calls ReplacePage. ReplacePage checks that the page can be written, reopens the backup, rewrites it into a file beside the page, and renames that file over the page. With "-1" nothing needs the user before the rewrite, so the backup reading is wasted. I will read param.txt first. If it is refused, I still make the backup, as before, and I keep the param error unless the backup itself fails. If it is accepted, BackUpAndRewrite hooks a copy onto the page reader with CopyWhileReading and feeds the same reader to Reecrire. The backup and the Replacement for the new page then fill side by side.

The interactive path cannot work that way, because its questions come between the backup and the rewrite. It keeps MakeBackup, then DemanderParametres, then a rewrite from the backup after confirmation, now through RewriteFromBackup. ReplacePage splits into MayWritePage, one of the two rewrites, and PutNewPageInPlace. Both modes then share the permission check and the interrupt/changed-page check before the rename. I keep MayWritePage after the confirmation, where the old check sat, so the order for the user does not change.

Edge cases. If the new page cannot be started or written, BackUpAndRewrite must still read the page to the end with SkipToEnd, so the backup is whole. It reports the backup's own errors first. The page error is returned only after the backup is in place. The existing e2e test with a file size limit changes for "-1": the write error now shows before the confirmation, which is never asked. The test should check that the output has no kConfirm, that the status is 255, and that page.htm and page.htm.orig both equal the original.